Fixed-layout EPUBs say how their pages pair into two-page spreads, but the parser ignores this. A reader showing a comic or picture book cannot tell whether to pair pages, or which page goes on the left, right or center. The parsed manifest should carry the package's `rendition:spread` value in its metadata, and each reading-order link should carry its page side. Both the EPUB 3.0 property names and the later `rendition:`-prefixed ones should be accepted. Unknown or malformed values should be left out, not guessed.

Today `read_package` reads each itemref's `properties` only for a layout, through `item_layout`, and stores it in `spine_layouts`. Page-side tokens such as `page-spread-left` are dropped. Nothing reads the `rendition:spread` meta either, so the manifest has nothing on pairing. I'll read the `properties` attribute once per itemref. A new helper will look for the three sides, each by its bare name and its `rendition:`-prefixed name, and push the result to a `spine_pages` list that runs parallel to `spine_idrefs` and `spine_layouts`. Whatever builds `readingOrder` then has to put that side into the link's `properties` as `page`, the same way the layout already reaches the link. The `spread` meta needs to reach `metadata` in the same way.

Matching goes through `has_token`, so `page-spread-leftish` must not count as left. An itemref whose properties hold both a layout and a side must yield both. For the spread, I want the metadata text trimmed, so " both " reads as "both". Only the spec's values should be accepted. `portrait` is deprecated, and I'll read it as "both" as later EPUB versions advise. Anything else, like "sometimes", leaves `spread` out of the metadata entirely.

The test should cover each of these cases across two spine items. Bare and prefixed sides, including "center", should be handled. When the properties are empty or unmatched, the link should have no `properties` object at all, not an empty one; a page-less object would show up as the "(none)" sentinel. For the spread it should check "landscape", a trimmed "both", "portrait" becoming "both", "none" kept as is, and an invalid value that is absent.